Tests that tamper with an archive entry header have to overwrite the bytes and then recompute and store the header checksum by hand. That is noisy, easy to get wrong, and repeated. Tests should be able to patch header bytes in one readable step with the checksum always kept valid.

Right now NamesThatClimbOutStayInTheWorkingDirectory changes two bytes of the stored name, at relative position 35 from the entry offset, into "..". It then runs Crc32Update from kCrcInit over head_size bytes starting at offset + 4, and writes the low 16 bits of the result into the first two bytes of the entry. That is four lines of byte work in a test that is really about path handling. Any other test that corrupts a header would need the same steps, and getting the CRC range or the byte order wrong would make the archive fail for the wrong reason. I want one helper, something like PatchHeader(archive, entry offset, relative position, replacement), that does the replacement and the checksum fix together.

The helper has to keep the current meaning. The replacement is the same length as the bytes it overwrites, so head_size stays unchanged and the CRC range stays the same. The test itself should stay as it is: it still asserts the parsed name "ab\\x.txt" before patching and still checks that extraction stays in the working directory. In the same spirit, the Lifecycle fixture's WriteArchive can return the library path, so each test no longer calls Path and WriteArchive separately.